Under a high-contrast theme such as white on black, the window, the input boxes and the buttons are all the same black, so a box or a button has no visible edge. Users can't tell where to type or click. Under such a theme, controls should show a clearly visible frame, at least 3:1 against the window.

The legibility test already checks that the ink of the print switch, the inputs, their captions, the compute button and the result is readable under a swapped-in palette. It never looks at the edges of the controls. When Window and Base are the same colour, a line edit's frame and a button's panel can fade into the window. So I'll draw a one-pixel WindowText rectangle over PE_FrameLineEdit and PE_PanelButtonCommand through a proxy style. The rectangle is drawn only when the palette counts as high contrast. That avoids restyling every widget and leaves ordinary themes alone. The screenshot tool also gets a high-contrast run so the look can be checked by eye.

The test needs a helper, edgeContrast. It grabs the widget and takes the best contrast against the window colour among the outermost three pixels across its vertical middle. I use three pixels because the style may inset or anti-alias the frame. I take the smaller of the results for the first input and the compute button. The test requires 3:1 only when the palette's Window equals Base. Other palettes keep the theme's own frames, so asserting there would test the platform style, not us. I measure before restoring the old palette, like the ink checks.